When a test binary is run directly instead of through ctest, VN_BIN_DIR is not set. Several tests then crash on a null getenv result or look for packages in the wrong folder. Tests should find the build's own outputs either way, so they can be run and debugged on their own.

In this form-picture fixture, the package path is built from std::string(std::getenv("VN_BIN_DIR")) with no null check. When the variable is unset, that constructs a string from a null pointer and the test aborts. Other test files do the same thing, and a few fall back to "." instead, which only works if the current directory happens to be the build folder. The shared helper header already has a VnideProgram with that "." fallback. The clean fix is one BinDir helper in support/run_program.h. It uses VN_BIN_DIR when the variable is set and non-empty. Otherwise it uses the folder of /proc/self/exe, because the build puts the test programs and packages side by side. It returns "." only if that lookup fails.

Here I include support/run_program.h and build the DclVarq220.bpl path from vn_test::BinDir(). The other getenv call sites need the same treatment, including the local BinFile helpers and the vnide command paths. A useful test is to run this binary with VN_BIN_DIR unset and check that it still finds the package.